Source files are routed to a converter by matching only the leading characters of their extension. As a result, names like ".nefx", ".pdfx", ".epsf", ".avif" or ".MPEG2" are sent to camera-raw, PDF, PostScript, AVI or MPEG handling instead of being treated as raster images. Routing should match the whole extension, with letter case ignored, against one shared list of known source formats. Anything not on that list should go to the raster converter.

At present route_for_extension runs a chain of extension_starts_with checks: first against a fixed array of camera-raw extensions, then against ".pdf", ".ept"/".eps", ".avi", ".mpg"/".mpeg"/".m2v" and ".psd". Only ".ps" and ".ai" go through same_letters for a whole-word match. This prefix matching is why ".avif" lands on Avi and ".pdfx" on Pdf. convert_postscript repeats the same prefix test to decide eps_crop, so the two places can drift apart.

I'll have route_for_extension delegate to a source format table, where each row carries its Route and its extensions. Matching is whole-word and case-insensitive. eps_crop will read a per-extension bounding_box flag from the same table rather than re-checking prefixes. I'm choosing one table over patching each prefix check into an exact compare so that every converter relies on a single list. The header comment and the Route include need updating too.

Tests should cover these cases:
- Prefixed extensions (".nefx", ".epsf", ".avif", ".MPEG2") now go to Raster.
- Exact extensions still route correctly in either case.
- An empty extension or a bare "." goes to Raster.
- Every non-empty extension in the table reaches its row's route, both as written and in upper case.